The SVG export's output for the program's own drawings is read by other programs, but nothing stops it from drifting. The export is being reworked to draw inserted blocks and to count what it leaves out. That rework must not silently change the SVG produced for an ordinary drawing, so that output should be held fixed exactly.

The SvgExport tests build the sample drawing with files_test::MakeSampleDrawing and then check properties of what ExportSvg returns, which is roughly what the user sees. Nothing compares the whole text. The export is being rewritten: geometry moves into separate helpers, entities are placed through a map with block nesting, and a LeftOut count is taken. A change in number formatting, element order or attributes could slip through the existing checks and still break readers that rely on the exact output. So I want one test that pins the SVG of our own drawing byte for byte.

I'll add an OwnDrawingAsPinned test. It exports host::CurrentDrawing() and compares the result with a golden sample.svg read through files_test::ReadFile under ARMAVO_FILES_TEST_DIR. The golden file has to be produced from the current export before the rework, so that it records today's behaviour. Any later difference then shows up as a failure the reviewer has to look at. The sample drawing should need no LeftOut entries, so the default nullptr argument is enough. I still need to check that MakeSampleDrawing gives the same drawing on every run.